The standalone app's audio settings dialog needs a visible "mute audio input" toggle. Without it, users can't easily stop mic feedback from within settings. The toggle should sit above the device selector, start checked, and actually change the holder's input-mute state when flipped. The dialog content should also be testable without a real audio device.

Today StandalonePluginHolder has a shouldMuteInput value, but the settings dialog offers no control for it. I'm probably going to add a settings component nested in the holder, built from the holder, its deviceManager and the channel limits. It owns an AudioDeviceSelectorComponent and a toggle button and exposes both through accessors so tests can inspect them. Doing it as a real component is better than sticking a button onto the selector afterwards, because the layout can then be fixed and checked.

Layout is keyed to the selector's getItemHeight(), called h here. The toggle sits at x 175, y h/2, width 300 and height h. The selector starts at y h + h/2, spans the full width, and sizes its own height. The toggle's initial state should mirror shouldMuteInput, which starts true. Clicking it should write the value back to the holder. The test should pin down these bounds, the visibility, and that a synchronous toggle change clears shouldMuteInput, all without any device present.